The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, some short statements are wrapped for no reason, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower. I want every test file, starting with the builtin-rules and rule-findings tests, laid out the way our standard formatter produces it: one line width, one include order and one wrapping style. No test's meaning, expected values or string contents should change.

Right now the builtin-rules test file is wrapped more than it needs to be. The expected list in `CompileToTheSevenRulesInOrder` puts each rule name on its own line. The `base` string in `EtherHidingDownloaderNeedsOneCampaignString` is split after the `=` even though it fits on one line. The `EXPECT_NE` in `CompileErrorCarriesTheCompilerMessage` wraps its `<<` message for no reason. The other files have the same problem the other way round: lines such as `error_of`, `sample_activity` and the `std::async` call in the worker test run past the width. Their include blocks are also in mixed order, with gtest first in one file and after other headers in another. The cause is simple. The tests do not read as if one formatter with one configuration had been run across them.

I will apply the project's formatter rather than fixing lines by hand. A hand pass would bring back the same drift the next time someone edits a file. The wrapped and joined lines suggest a width of about 100 columns, but I should confirm that against the formatter configuration before relying on it. Under that rule the seven rule identifiers get packed several to a line inside the braced list, and the short statements join onto one line. In the metadata test, the long concatenated `source` string breaks at each `+` operand, so `long_text` and `max_text` each sit on their own line. That looks odd, but it is what the tool emits, and accepting it keeps future runs stable. For includes, a file's own header comes first, then standard headers, then third-party ones such as gtest and spdlog, then project headers, each group separated by a blank line.

The edge case that matters is string content. Breaking "condition: true }\n" into "condition: true " followed by "}\n" depends on adjacent literals being joined at compile time. The result must be byte-for-byte the same, or the rule source fed to `compile_rules` changes. The same goes for the `base` string's leading and trailing spaces and for the `\"` escapes around `long_text`. Moving an include can also change behaviour if a header relied on something included before it. Putting `quenvor/records.h` first is a useful check that it compiles on its own. I still need to look at the other headers moved this way.

Beyond the files touched here, every other test source probably needs the same pass. Any CI format check should run with the same configuration so the result does not drift again. Nothing in the production logic changes.

No new test is needed. The existing tests should keep passing without edits to their expectations. The `kBuiltinRuleSource.size()` check against 5064 and the rule-identifier order are the main guards that the builtin rules were not touched. The compile-error check for "line 3" and the `yara_error_message` texts pin the messages. If any expected string or count shifts, the formatter or a hand edit changed content, and I should go back to that spot.